The value parsers behind `quorra set` cannot be fuzzed, because they live in the file that also holds the set command's main logic. They read on/off words, whole 32-bit numbers, RRGGBB colours and matrices. The fuzz target for user-given text links only the text-parsing file, so these parsers never see fuzzed input, even though they take raw text from the command line. I want them fuzzed alongside options, numbers and roadmaps. An accepted value should be checked to mean what it says, and `set` should accept and reject exactly what it does now.

Today the set command's file has four file-local helpers that `ParseAssignment` calls on the user's text. `ParseSwitch` matches one of eight words and gives 1 or 0. `ParseWord` takes decimal, or hex after a 0x prefix, rejects other characters, and caps the value at 0xFFFFFFFF. `ParseColour` wants exactly six hex digits and moves red into byte 0. `ParseMatrix` splits on commas, runs each part through strtod with finiteness and trailing-character checks, and accepts either 3 numbers as a translation or 16 numbers row by row. All four are small and pure. They handle untrusted text with strtoull, strtod and substr arithmetic, which is exactly the kind of code a fuzzer is good at probing. The problem is where they live: the fuzz target links only the options/roadmap parsing file.

I could give the fuzz target its own copy of the helpers or include the set command's source file. A copy would drift from the real parsers. Including the command file would pull in the loading machinery and the registrar, and the header comment says the parsing file exists so the fuzz target "links it alone". So I'll move the helpers into that parsing file unchanged. Their declarations go into command.h next to `ParseRoadmap`, with short comments on the accepted forms. That file then needs cerrno, cmath and cstdlib. command.h needs geometry.h for `tagG4x4`, which means every includer of command.h now sees geometry. I should check that this introduces no clashes.

Names matter once the helpers leave the anonymous scope. `ParseSwitch` and `ParseWord` are too generic for a shared header, so they become `ParseSwitchValue` and `ParseWholeWord`. `ParseColour` and `ParseMatrix` are already specific enough to keep. The call sites in `ParseAssignment` take the new names; the calls for the switch and whole-number kinds visibly change, and the colour and matrix cases probably keep calling their parsers under the same names. The error strings and the expected-value wording stay where they are. The header should also promise that each parser leaves `out` untouched when it refuses. `ParseMatrix` only writes at the end, and the others write only on success.

For the fuzz target, I'll add a check that runs every split word through each parser:
- A switch must come out as 0 or 1.
- An accepted whole word, printed back in its base (%x or %u), must equal the input digits. Hex is lowercased first, and leading zeros are canonicalised the same way the number check already does.
- An accepted colour must fit in 24 bits. Unpacked as byte0, byte1, byte2 in %02x, it must equal the lowercased input, which pins the red-in-byte-0 packing.
- An accepted matrix must have come from text with exactly 2 or 15 commas, and every entry must be finite, including identity entries left in place.

Edge cases the checks should survive: "0x" alone is rejected, because the prefix test requires more than two characters and the bare text is not all decimal digits. Leading spaces pass strtod in a matrix part but fail the other parsers' character filters. "inf" and "nan" fail the finiteness test.